In the bar-chart settings dialog, a cleared or non-numeric number box passes its check as 50 but is then saved as the old value, so the accepted value differs from the stored one. Such a box should be stored as 50. Also, a column checkbox ticked from code should fill an empty width box with 50 the same way a click does, without overwriting a width already there.

In TFm_TraverseAttribute::OkClick, the boxes pass validation as 50 when they hold no number. Afterwards NumberOr falls back to the previous s_ field, so RowsPerPage, NumberWidth, BarHeight, KeyBarHeight and the column widths keep their old values. I'll make 50 the fallback everywhere so the stored value matches the one that was checked. Column checkboxes connect through QCheckBox::clicked, which also writes s_.BarColumns[i].Show right away. clicked does not fire on programmatic setChecked, so code-driven toggles never default the width. I'll switch to toggled and leave Show to OkClick, which already reads every checkbox. The connect has to come after each box's initial setChecked in that loop, or loading the settings would fire it.

In the test, I untick and re-tick kColEnd from code and expect its stored width "80" to stay. After clearing edRowsPerPage, I expect RowsPerPage to be 50, not s.RowsPerPage. The existing assertions on the name column being defaulted and the unticked quantity width being ignored remain.